The source files are formatted inconsistently. Some short functions sit on one line with their body, while others are on several lines. Long signatures and designated-initializer calls wrap in different places: some continuation lines line up with the opening parenthesis and others are indented a fixed amount. Table rows are packed several to a line. The code base should follow one mechanical layout everywhere, so the formatter leaves no churn behind and diffs show only real edits. In this registry test file, that means reflowing the stub actions and the register_ calls. No behaviour should change.

In the registry test, the stub actions form_a, form_b, mold_a, length_a and clear_a are each written on one line, body included. The register_ calls in InheritanceResolvesThroughParents put id, parent and name together on the first line and the actions table on the next. Some other files follow a different layout: function bodies open on their own line with a brace, and continuation lines are indented a fixed amount rather than lined up with the parenthesis. The project formatter, applied across the tree, settles on that form. Functions are never kept on one line, long parameter lists wrap at the column limit with a plain indent, and a braced initializer that does not fit puts one designated field per line.

Fixing this file by hand in some other style would only be undone the next time the formatter runs. So I apply the formatter's output here as it is. Each stub gets a multi-line body. Each register_ call breaks after the `.id` field, and `.parent` and `.name` go on their own lines. The `.actions` initializer stays whole on the last line. Elsewhere in the same pass, a short initializer like the money! registration moves onto a single wrapped argument line, so which of these layouts a call gets probably depends on its length.

Nothing semantic moves. The return values stay as before: limit - 1, limit - 2, limit, 7 and the value passed in. The ids 42, 5, 25 and 26, their parent chain, and which slots are `inherit` all stay as they are. The existing assertions on `datatype::actions(26)` therefore remain the check, and no new test is needed. What I do need is a formatter check to confirm the files are stable, plus a build and test run to confirm nothing else shifted.